When a visit card is saved with a short date such as "7/3", it is stored exactly as typed. Today's presence lists and the monthly counts compare the stored date text, so these visits are missing from them. Saved dates should be stored in full as dd/mm/yyyy, and the form should show what was stored. Separately, if closing the file fails right after a new card is appended, the card gets no position, and pressing Salva again inserts a duplicate.

Right now btnSalvaClick takes currentCard, checks it with CheckVisitCardForSave, and writes that same card as it is. Any partial entry or exit date reaches the file unchanged, and the lists that match stored text against a full date then skip the card. I will expand the dates after validation and before opening the file, using WithFullDates, which leaves empty or invalid dates alone. This means card can no longer be const. I also write the expanded DataEnt and DataUsc back into their boxes so the screen matches the file and a later save sends the same text. Fixing it here, rather than making every reader parse dates loosely, keeps the stored format the same for all of them. Cards already saved in short form are probably still missed; that needs a separate look.

In the append branch, the position label is only set after CloseVisitFile. If the close throws, the label stays empty and the next Salva appends the card again. The card is already on disk once AppendVisit returns, so I set m_lblPosizione before closing. Tests should cover three things: "7/3" is saved and shown as a full date, empty dates stay empty, and a failing close after an append still leaves the position set.